Playlist sources cannot carry programme guide links. A playlist's own url-tvg link is thrown away, and the user cannot give a source a guide link of their own. So when only playlists are used, there is no programme guide at all. Each source should keep its guide links and feed them into the guide.

Today the sources file stores only a source's name, key, location, counts, error and shrink state, which SourceList reads and Save writes back. PlaylistSource is getting two new members: playlistGuides, the links from the playlist's #EXTM3U line, and guideLink, the one the user sets. Without persistence these vanish when the list reloads. That matters because the guide code builds its own SourceList from the folder to collect them. So the loader and Save must round-trip both members.

A playlist can name several guides, so I store each one as a repeated "playlistGuide" element rather than packing them into one string. I cannot use FindChild for these because they repeat. The loader walks the children by name instead. The user's link is a single "guide" element, written only when it is not empty. A missing element reads back as "" through ElementText, which is what the member treats as none. A test should add a playlist with url-tvg, reload the list, and compare playlistGuides. It should also set a user link and check that guideLink survives a reload.